The tester's keys are hard-coded in a switch in the keyboard handler. The help page lists them from a separate set of text strings that can drift from what the keys really do. I want one table of keys, with Control combinations allowed, so the help page always shows the real bindings.

Today HandleKeys skips every release event. It then switches on dwOfs: DIK_1 and DIK_2 set viewMode under execLock_, P pauses, G resumes and clears singleStep, and S pauses and sets singleStep. The help page builds its rows from ShellText pairs counted by kPairCount, so nothing ties its text to the switch. The fix is to look each pressed key up in a shared KeyBindings table and run the bound action in a separate RunKeyAction. The help page then reads the same table for each row's key text and description. Keeping the switch and patching the text would leave two sources of truth again.

Control needs state, so I track controlDown_ on the application thread. Presses and releases of either DIK_LCONTROL or DIK_RCONTROL set it. Control events never reach the lookup. Other releases are still skipped. One edge case stays open: if one Control key is released while the other is held, controlDown_ becomes false.

With key rows, the help table grows taller than the other pages, so it goes into a scroll area.

Tests should pin down:
- The five existing actions still fire from the same keys with no modifier.
- A binding that needs Control only matches while Control is held.
- Every binding in the table produces one help row.